In the job add/edit form, a screen reader reads the description box, the hour and minute boxes, and the typing fields of the subject, place and number boxes without a name. Blind users cannot tell which field they are on, so each field should announce a clear name.

In İşEklemeDeğiştirmeFormu::kur, labels 2 to 4 already have buddies: the subject, place and number boxes. The sixth label, etiketler_[5], does not. Probably it sits beside açıklamaKutusu_, so that box gets no name and the label's access key leads nowhere. Giving it açıklamaKutusu_ as buddy fixes both.

Buddies alone do not cover everything. The hour and minute boxes share one label, and a buddy can point at only one widget, so I give saatKutusu_ and dakikaKutusu_ their own accessible names. The combo boxes are another case. A buddy names the combo, but a screen reader reads its lineEdit() as a separate object, which is probably unnamed. So I name each typing field after its label. The names have to match the visible label text.

A test should check that every field in the form, including each lineEdit, reports a non-empty accessible name.